Several test files contain lines longer than the project's line-length limit, such as long EXPECT_EQ assertions and chained builder calls. The tests should be reformatted to the standard style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the DocumentTooLargeToHoldIsFoundButNotRead test, the expected warning string is one EXPECT_EQ whose first line runs past the column limit. The rfind check on the error message from readers::read_look_xml_file is also too long. Other tests have the same problem: the yeti cache assertions, the run_program line check, and the SceneBuilder chain that puts .node and .param calls on shared lines. In one place a trailing comment also has two spaces before it where one is expected. So I am applying the formatter's output to these files rather than rewording anything.

These are whitespace and line-break changes only. Each expected string must stay byte-for-byte identical, because the adjacent literal concatenation still has to produce "268435457 bytes, more than the 268435456…" exactly. The `, 0), 0u` arguments also keep their meaning. No new test is needed. The existing assertions passing unchanged is the check that nothing semantic moved.